The Setting page currently owns the encoder option values itself, and it loads them from settings by way of a callback. The main window wants the options held outside any page. That way the Files page can show the same output directory, and tag extraction can reach the options directly. The test fixture for the Setting page has to build a page the same way the window does, or the tests stop matching real start-up.

Today PageFixture::start builds a SettingPage from the services alone. It sets the page font to 8 points. It then calls page->loadSettings with a lambda, and that lambda appends each include-subfolders state it is handed to includeSubDirStates. Once the page stops holding options, its constructor needs an options holder, and loading becomes the holder's job. So the fixture has to own an OptionsHolder that outlives the page and pass it by reference. The fuzz harness follows the same pattern with its LoadedPage. The holder's header needs to be included.

The reset order matters when start runs a second time. The old page refers to the old holder, so I reset the page before I replace options. Otherwise the page would briefly point at a holder that has already been destroyed. The load-time callback goes away with loadSettings, so I record the include-subfolders state by reading SettingKeys::IncludeSubDir from settings directly. Tests that restart should still see exactly one entry per start. The fixture's comment needs to say that each start builds a new page on new options, loaded as start-up loads them.